In the comment on `rivalAllowance` in `RecognizerTuning`, one line runs past the width the other comment lines keep to. I want the paragraph rewrapped to that width with the wording unchanged, so the file passes the line-length check and reads evenly.

The comment above `rivalAllowance` explains why rival readings are allowed at 15.0 and gives the measured acceptance and refusal rates. Its line ending "which are no command, were" sticks out past the right edge the rest of the paragraph keeps to. The cause is only where the line breaks. The content is fine, so I don't want to reword the measurements or shorten the sentence. Rewording could blur figures such as the 91-94 % and 85-87 % refusal rates.

The smallest fix is to move the final word "were" down to the start of the next line. That next line is short enough to take it. This changes only comment text. `rivalAllowance` stays 15.0, and `decoderOptions` and `maxPhraseSize` are untouched, so the compiled output is identical and no test is needed. I should still check the rest of the file for other lines over the same width, since a style check would probably flag those too.